The Connect tab gives no way to choose which network Art-Net polls go to. On a machine with several interfaces, such as Wi-Fi plus a wired lighting network, the desk may poll the wrong network and find no nodes. There is also no way to set how often Art-Net keep-alive frames are resent. I want a "Network" choice on the Art-Net box that lists the machine's current interfaces and remembers the chosen one by name. If that interface is missing, the desk should fall back to the primary network and show a short note. The Preferences tab should get a keep-alive period setting. Both settings must survive a restart and take effect immediately.

Right now ConnectionPanel takes only the sockets, desk, lamps, settings, dialogs and view in its parts. It knows nothing of the machine's interfaces. In connectArtNet it asks the warning and then binds, and its windowOpening and windowClosing deal only with the wanted port address among the Art-Net settings. So whatever broadcast address the socket ends up with is not something the user can influence from the tab. On a multi-homed machine that is the whole problem. The keep-alive period is likewise not something the panel loads or stores.

I will add a NetworkInterfaceSource reference to ConnectionPanelParts. The panel reads it afresh each time the network is resolved instead of caching a list at startup, because interfaces come up, go down and change address while the desk runs. A reference also lets the test rig hand in a fake source that lists whatever interfaces a test wants. The choice logic goes in ArtNetNetworkChoices. The command-line tool uses the same choices for its interface option, so the two stay in agreement about which interfaces count.

refreshArtNetNetworks does the resolving. The tab calls it just before the pop-up opens, and connectArtNet calls it after the warning, since the pop-up may be stale by then. I store the interface name, not its address, because an address can change under DHCP while the name stays. When the stored name is not among the rows, I select the primary network (row 0) and show a note beside the pop-up rather than a dialog. Dialogs are modal and count as open through ask(), and a note does not interrupt. While connected, a changed broadcast address has to rebuild the destination list from a fresh poll; otherwise the list would show nodes from the old network. In the constructor I seed pNetworkChoices from an empty interface list, so artNetNetwork() always has a row to return.

The awkward edge is the echo. The view reports the panel's own selections back, as Qt's controls do. Replacing the rows may leave any row selected before the panel selects the right one. Without a guard, filling the pop-up would look like a user choice and overwrite the stored name. I use a pShowingNetworks flag set with FlagWhile for the duration of the fill. FlagWhile lives in the panel's anonymous namespace today, so I move it to its own header to reuse it. PopupMenuArtNetNetwork_Change also ignores the row already selected.

For keep-alive, the rows and periods come from kArtNetKeepAliveChoices. The panel keeps the period, loads it in windowOpening and exposes artNetKeepAliveRow for the Preferences tab. PopupMenuArtNetKeepAlive_Change stores the chosen period and applies it at once, counted from the last frame sent. It ignores rows out of range and the current row. The view interface gains showNetworkRows, selectNetworkRow and showNetworkNote, and the test view needs a network-selection echo.

Tests should cover these cases:
- A stored name whose interface exists is selected on refresh without being rewritten.
- A missing name falls back to row 0 with a non-empty note, and the stored name is kept.
- The echo during a fill stores nothing.
- A user pick stores the name and applies at once, with a re-poll when connected.
- connectArtNet picks up an interface that appeared after the last refresh.
- The keep-alive period survives a restart, and out-of-range rows leave it unchanged.